The main window's form class currently holds every command itself. That covers file new/open/save/save as/properties/exit, disc add/remove/properties, search, find all, stop reading and about, along with each command's handler, the disc reading set-up, the find-all wiring and the data file filter. The class is becoming hard to read, change and test. The file, disc and search commands should each live in their own cohesive unit with the window acting as their host. Menus, tool bar, captions, icons, shortcuts, object names and enabled states must stay exactly as users and tests see them now.

Right now TMainForm::CreateActions builds every QAction through a member helper, CreateAction. The helper sets the object name, the "category" and "caption" properties, the shown text, the icon and its "imageIndex", and starts the action disabled. It then connects triggered to RunCommand with a pointer to a TMainForm member handler. The same function sets the Find shortcut on FindAllAction and gives DiscStopReadingAction an icon text so Alt+S works on the progress window's button. It also lists FBusyDisabledActions by hand. The menus and the tool bar then list the individual action members again. So the window owns the command look, the command behaviour and the command layout, and every handler is a member of TMainForm. That is the root of its size. FormCreate also creates ReadingDiscForm, binds stop reading, creates the disc reading and connects FindAllPanel's HitActivated.

I want three command groups: file, disc and search. Each owns its actions and handlers and reports which actions go in the menu and which go on the tool bar. They share a common base that is parented to the window and reaches it through a host interface. The action-building code becomes a free CreateCommandAction taking a look record (name, category, caption, shown caption, image index) and the image list. That way the groups and the window's own About command build actions the same way. I keep the window as the actions' parent on purpose. Tests look actions up with Child<QAction>(form, name), so names and parentage must not move. The group's AddCommand wraps the handler in a try/catch and forwards to the host's HandleException, which keeps the error behaviour RunCommand gave. About stays on the window because it has no natural group, and it still goes through RunCommand.

The disc group needs the reading progress form, and the search group needs the find-all panel and its dock. Those currently come into being in FormCreate and CreateBrowsingArea, after the actions. So I add a CreateCommandParts step before CreateCommands that builds ReadingDiscForm, FindAllPanel and FindAllDock. The dock set-up moves there unchanged: object name, accessible name, closable only, hidden. CreateBrowsingArea still has to place FindAllDock into the splitter layout, which I need to check once it moves. FormCreate loses its ReadingDiscForm creation, the stop-reading binding, CreateDiscReading and the HitActivated connection. Those presumably belong inside the groups now. NewCatalogue no longer needs its pointer argument.

Order matters for the edge cases. The Disc menu must stay Add, Remove, Edit properties, Search, Find all, so I concatenate the disc group's menu actions with the search group's. The tool bar must stay Open, Save, Add, Remove, Edit properties, Search, Find all. The file group's tool bar list therefore has to be exactly Open and Save, and the file menu must keep New, Open, Save, Save As, Properties, Exit. The stop reading action should stay out of both lists but still exist under its name. The busy-disabled set needs an equivalent. FCommandGroups lets SetBusy and the enabling logic iterate the groups instead of a hand-kept vector, though I still need to check that About is included there.

The window's .cpp sheds includes: the dialogs, the escaped text, the disc reading, catalogue search and the data file constants. Those move with their handlers into the group files. The header loses the action members and handler declarations and gains FFileCommands, FDiscCommands, FSearchCommands and FCommandGroups.

The tests should pin the outside view. All thirteen named actions are still found as children of the form. Enabled sets while idle and busy match the current lists. Menu and tool bar contents come out in their present order. The shortcut on Find all and the icon text on stop reading survive. The test helpers can't use form.TreeModel() or FilesModel() anymore, so they reach the tree view and the "FilesListBox" list view by object name instead.